Several lines in the search data display source run past the narrower column limit that the codebase is now being formatted to. These are the lazy icon loading in `sharedIcon`, the `SearchDataDisplay` constructor signature and the `_createLine` signature. Nearby files are being brought in line at the same time. Rewrap these lines so they fit the limit and match that style. Behaviour must not change.

Right now `sharedIcon` checks the cached picture and builds the `SvgPicture` from the icon asset string in one long `if` statement. The constructor definition puts `textAlign`, `overflow`, `color` and `parent` on two lines, the first of them overlong. `_createLine` has all three parameters on one line. None of this is wrong; it just exceeds the width the project is moving to. I only want to change line breaks, not restructure anything. So I'll put the assignment under the `if` on its own indented line. I'll break the constructor so `overflow` moves onto the second line, and split `objectName` onto a continuation line aligned with the open parenthesis.

The risk is small but real. Parameter order, types, the default arguments and the lazily filled static array must all stay exactly as they are. The constructor declaration in the header should be rewrapped the same way so the two still read alike. Its defaults `Qt::ElideRight` and `std::nullopt` must stay untouched. No new test is needed because nothing observable changes. The project must still build, the existing tests for the display should pass unchanged, and a formatter check, if the project runs one, should come back clean on this file.